Two test files each define their own pixel-difference counter, and the two copies disagree: one ignores alpha and the other counts it. Image comparisons should be counted one way across the tests, so a tolerance means the same thing wherever it is used.

Right now this test file defines its own `differentPixels`. Next to `snapshot`, it counts pixels whose red, green or blue channels differ by more than `tolerance`. The gallery test has a near copy that also compares alpha. So the same name and tolerance give different counts depending on the file, and any fix to one copy can silently miss the other. I want to drop both local definitions and include a single shared helper under tests, which this file pulls in as `tests/pixel_compare.h` and the gallery test by the relative path `../pixel_compare.h`.

The one real decision is what the shared helper does with alpha. `snapshot` returns `convertToFormat(QImage::Format_ARGB32)`, so the tree renders are probably opaque and checking alpha should change nothing here, but I still need to confirm that. The gallery comparisons rely on alpha being counted, so the shared version should keep that behaviour. Because the shared definition is probably reached from more than one test file, I also need to check how it avoids clashing at link time. A small test should pin the helper down: identical images give zero, a change of exactly `tolerance` is not counted, a change of one more is counted, and an alpha-only change is counted.